The firmware upgrade page does not fit in a small window. Its left column (load button, file path, meta block, Upgrade button and progress bar, inverter grid, event log) has a fixed layout. When the main window is shorter than that column, the lower controls are cut off and cannot be reached: usually the bottom of the event log, and sometimes part of the inverter grid. The column should scroll when the window is too small, so that every control stays usable. The hex image view should still fill the rest of the page beside the column.

Right now BuildUpgradePage puts every control of the left column on Panel_Upgrade. That is a plain TPanel aligned alLeft on Tab_Firmware, kColumnWidth wide and kLogBottom + 8 tall. The children sit at fixed coordinates: the load button and path edit at the top, GroupBox17 at 40, the Upgrade button at 196 and ProgressBar at 198, Grid_Dev from kDevGridTop to kLogTopRs485 - 8, and List_UpgradeEvent from kLogTopRs485 down to kLogBottom. A panel just clips whatever falls outside its client area. So when the tab is shorter than the layout, the bottom of the log and perhaps part of Grid_Dev are simply gone. Grid_HEX is aligned alClient and takes whatever is left of the page.

The fix is to make the column's container a scroll box and keep every child exactly where it is. Scroll_Upgrade, a vcl::TScrollBox, replaces the panel in the form's declarations, and each PLACE and PLACE_AS that named Panel_Upgrade as parent now names the scroll box. I don't want to recompute positions from the window size. Those offsets line up with GroupBox17's three label columns and the grid widths, and a scroll box needs no per-control logic.

A vertical scroll bar takes width from the client area. If the box stayed kColumnWidth wide, the bar would overlap the right edge of the path edit, the meta block, the grids and the log, all of which run out to kColumnWidth - 8. That overlap would likely also bring up a horizontal bar. So I make the box wider by kScrollBarRoom, 24 pixels, and leave the children's widths alone. I also lower kLogBottom from 730 to 706, the same 24 pixels. The column's total height and the log's height both shrink by that much, so the content is a little shorter and probably needs to scroll in fewer window sizes. I create the box with PLACE_AS at the new width and then call SetAlign(alLeft) myself. The old panel got alLeft straight from the PLACE call, and I don't know that PLACE_AS takes an align argument.

Grid_HEX is still alClient, so its left edge comes from the aligned box's width, not from its own initial X. Still, I move that initial X to kColumnWidth + kScrollBarRoom so the design-time coordinates match the real layout and nothing briefly overlaps before alignment runs. Grid_HEX's initial height also follows the new kLogBottom.

Other parts of the project probably still refer to Panel_Upgrade. Code that shows or hides the column, resizes it, or walks its children when switching between RS485 and another transport is likely, given that kLogTopRs485 is named for one mode. All of those uses need a look and must be renamed to Scroll_Upgrade. If any code moves List_UpgradeEvent's top for another mode, it has to keep the log inside the new kLogBottom. I also need to check that the scroll box's content extent is worked out from its children, so the scroll range reaches the bottom of List_UpgradeEvent plus its margin.

For testing, the page should first be checked with the window tall enough for the whole column. Every control should be in its old spot, and there should be no scroll bar or only an unused one. Then shrink the window below the column height: a vertical scroll bar should appear, scrolling should bring the full event log into view, and no bar should cover the right edge of Edit_HEXPath, GroupBox17 or the grids. No horizontal scroll bar should appear at the normal width. Grid_HEX should begin just right of the scroll box and fill the rest of the tab. Loading a hex file and running the upgrade should still fill ProgressBar, Grid_Dev and the log as before.